After the one-time password, when a homeowner's installer has already finished (installer authorisation status 3), the sign-in tells the cloud that configuration is done before the place is kept in the local cache. If the cache then refuses the place, the sign-in is refused, but the cloud has already been told. This road should behave like the plain sign-in: keep the place first, then report the status exactly once, then open the home. A refused sign-in on this road should leave nothing behind, on the device or in the cloud, and open no screen.

Today `routePlace` sends status 3 straight to `reportConfigurationDone` on both roads. That function checks `settingsStored()`, calls `updateStatus` with "4", and on success calls `showHomeScreen`. On `Road::afterOtp`, `showHomeScreen` ends editing, saves the place through `savePlace` and then calls `openHome`. So the place reaches the cache only after the cloud has accepted the status. A cache failure at that point refuses the sign-in after the cloud has already changed, and the settings were stored before the place was in the cache, which breaks the rule the sign-in header states: the settings never reach their files before the place is in the cache.

My plan is to move the save ahead of the report on the after-OTP road. For status 3 on `Road::afterOtp`, `routePlace` will call `savePlace` with a continuation that runs `reportConfigurationDone`. The `Road::signIn` road stays as it is. Because the place is then already kept, the success callback should call `openHome` directly; going back through `showHomeScreen` would save the place a second time. One catch is that `showHomeScreen` is where `endEditing` runs, so I will move that call into `openHome`. Every road to the home then still ends editing. I thought about keeping `showHomeScreen` and making `savePlace` do nothing when the place is already there, but calling `openHome` directly is plainer and keeps a single save. I also need to update the comment on `reportConfigurationDone` and the header note about the stored state, so they say that for a finished installer the place is kept before the status goes to the cloud.

The tests need two changes. The first is a new test. It adds an unverified user with a place and an installer authorisation of status 3, and verifies with the one-time password. It then taps the alert and waits for the home tabs. It should check that exactly one request goes to "/status/", that its path contains "/status/4", that the cache holds the place, that the keychain's "PlaceUID" is that place, and that "IsConfigDone" is true.

The second is the refused-sign-in table. I will add an after-OTP road with status 3 and installer code "-1". Its `savesPlace` condition has to count `authStatus == 3` as a road that asks the cache, so that the cache fault is also run on it. That case is what shows a refusal there leaves nothing behind and opens no next screen.